The cleanup candidate ID check carries its own hand-rolled test for "32 lowercase hex characters". The same rule probably appears wherever digests are checked. The candidate ID validation should rely on the project's shared digest helpers, so the hex-format rule lives in one place and cannot drift. The error message users see must stay as it is.

Right now `validate_candidate_id` builds a boolean inline. It requires the size to be exactly 32, then runs `std::ranges::all_of` with a lambda that accepts only '0'–'9' and 'a'–'f'. On failure it returns `KelvanorError::Config` with the message "invalid cleanup candidate ID: {}". That logic duplicates a format rule that is really about digests, and the candidate IDs are digest-derived. So I want to include "common/digest.hpp" and call `common::digest::is_lower_hex(candidate_id, 32)`. I still need to confirm that this helper exists with that signature and treats the length as an exact match, not a minimum. I also keep the same error text and the `ok()` return.

Edge cases a test should pin down: an empty string, lengths 31 and 33, uppercase hex such as 'A', a non-hex letter like 'g', and a valid 32-character lowercase string. While in the file I also reflow `CleanupPlan::serialize` into a braced multi-line body. That is formatting only, and it still calls `write_plan_to` with `json::Style::Pretty` and `Seal::AsStored`.